Grass dust never appears. A geometry whose game object carries a grass dust component should start that dust the first time its grass comes into view, and keep it running after that, but nothing in the grass drawing path ever enables it. The one-time wind area setup on the first grass pass also depends on the grass effect and texture being found, and it changes render state on a pass that draws nothing. The first pass should only set the wind area, whatever resources are loaded. Grass dust should then start reliably for the grass the player sees.

Today `DrawGrass` returns early when grass is disabled, or when the list is empty and this is not the first pass. It then looks up the "grass" effect and texture, sets render states, and sets `grass_color_scalar`. Only after all that does it check `firstGrassPass`, set the wind area through `windAreaWriter`, and return. So the wind area write sits behind the resource lookup, and if the effect or texture is missing that branch probably returns before the flag is cleared. The function also gets no information about which geometries the instances belong to. That means it has no way to start per-geometry effects such as `Photon::GrassDust`.

I'll move the first-pass handling to the top, right after the `grassEnabled` check. It clears the flag, writes the fixed wind area from -20,-20 to 20,20, and returns without touching the effect, the texture or render state. I'll add an optional `owners` pointer to `DrawGrass`. It defaults to nullptr so existing callers still compile and behave as before. A private `StartGrassDust` helper walks those geometries, fetches each owner's `GrassDust` component by component ID 110, and enables it if it is not already enabled. I'd rather have the caller, which already knows which geometries are visible, pass that in than have `DrawGrass` try to map instances back to geometries. The header needs the new parameter with its default, a comment, and the helper's declaration. The source file also needs the includes for `GameObject`, `Geometry` and `GrassDust`.

Edge cases: a geometry with no owner, an owner without that component, or a component that is some other type all simply skip, thanks to the null and `dynamic_cast` checks. Starting runs before the empty-grass check, so a visible geometry whose instance list is empty still starts its dust. On the very first pass nothing starts, because that pass returns early; the dust starts on the next call. `IsEnabled` keeps enabling to once per component. Callers that render grass still need a look so they pass their visible geometries.

A test should pin down several things. The first call writes the wind area exactly once, even when the grass texture is missing, and enables no dust. A later call with owners enables each owner's grass dust, and repeating it does not enable it again. An owner without a grass dust component is ignored. A call with a null `owners` draws as before.